Node numbers on a thread keep rising from one compilation to the next. For a later compilation, the node table's flat part is therefore never used: every node lands in the hash map, and lookups slow down. The table should hold a compilation's nodes flat wherever their numbering starts. Numbers below that start must still keep their own values.

Today NodeTable indexes its flat part directly by nodeId. flatSlot returns null for negative ids, and it only grows the flat part to a number below kFlatFloor + 4 * count_. When a compilation's nodes start around a billion, the first insert is already far past that bound, so everything spills into spilled_. I'll let the table take a first number and treat it as flat slot 0. Both find and flatSlot then work from nodeId minus first, computed in 64 bits so a negative id minus a large first can't overflow. Anything below first counts as negative and goes to the map. Setting first is allowed only while count_ is zero, because changing it later would shift slots that are already held. Prefetch has to pass in the emitter's starting id.

The test should set first to 1'000'000'000, put in one node numbered just below it, then add 3000 nodes from first upward. It should check that flatSize stays between 3000 and 3300, that the last node and the one below first are both found with their own values, and that a later setFirstNumber(0) is ignored.